The print page has no way to print a run last sheet first. Printers that stack output face down leave the sheets in reverse order, and today an operator has to reorder them by hand. A reposition can also only be asked for by number. There is no way to say "reprint sheet 2 of the run" and have that sheet come out with the numbers it carried in the run. Both choices should be offered on the page. The tests should confirm the printed order and the reprinted numbers.

This file is the print page test suite. It drives the page through named child widgets. It types the sheet count into Ed_HojasImp, clicks Bt_ImpTodo, and reads back the texts each device page carried. The page is getting two checkboxes: Ck_UltimaPrimero in the run panel and Ck_RepHoja next to the add-entry command in the reposition field's row. RunCommand passes their state to the engine with SetLastFirst and SetRepositionBySheet. OfferContinue also stops offering to continue after a cancelled last-first run, because such a run finished its last sheets, not its first. So the test needs the QCheckBox include, and it should click the boxes the way a user would rather than set them directly.

I'll add one scenario. Print 3 sheets with last-first ticked. Device page 0 should then carry the third sheet's numbers ("0102", "0048") and page 2 the first sheet's ("0100", "0050"). I also check that the box is still ticked after the run, since the setting should stay. Then I clear the device pages, tick by-sheet, type "2", add the entry with Bt_Agregar and run Bt_ImpRepos. Exactly one page should come out, with "0101" and "0049". That is sheet 2 worked out from the template's numbers, not the number 2 treated as a numerator value. The second numerator runs down, so the check also covers a descending sequence. The "Recibo" marginal text should stay unchanged on every page.

The cancelled last-first case, where no continue should be offered, deserves its own test later. This one only pins down the order and the by-sheet mapping.